When two instances of the program run from the same program folder at once, the check that tells whether a folder name already exists there can go wrong. One instance may take the other's short-lived test folder for a real one, or find its own test folder already removed and treat that as a fatal error. Checks for the same name in one folder should take turns so that each gets a true answer and no instance stops for no reason.

Today `is_dir_exist_in_path` builds the path under `c->exec_path`, tries `mkdir` with 0777, and reads EEXIST as "the name is there". If `mkdir` succeeds, it removes the folder again with `rmdir` and reports the name as free. Any `rmdir` failure prints the "testing folder can't be deleted" message and goes to `error_details`. The whole probe rests on the name existing only while the test runs, so nothing else may touch it in the meantime. A second instance running the same probe breaks that in two ways. Its `mkdir` can hit the first instance's test folder and get a false 1. Or it can remove that folder, so the first instance's `rmdir` fails and looks like an error.

I plan to take an exclusive `flock` on the program folder itself for the span of the probe. The fd is opened with O_DIRECTORY and O_CLOEXEC, using "." when the path is empty. The wait is retried on EINTR, and the lock is released by closing the fd in a small RAII holder. I prefer this to changing the probe to `stat`, because the existing mkdir/rmdir semantics are kept. If the open fails, the holder takes no lock and the probe still runs. I assume a failing `flock` lets the test go on as well. Either way, an instance that takes no lock can still remove our test folder, so `rmdir` failing with ENOENT should mean "the name was free" and return 0, not an error. The header comment should say that concurrent tests take turns. A test should run two processes probing the same name at the same time and check that neither reports 1 nor prints the deletion error.